Edits to the run settings (pause table, delay symbol, date format, lexicon) made while the announcer is running do not reach later announcements. The announcer keeps speaking with whatever it was handed at setup. The next announcement should use the tables as they stand now, without a restart.

Today the SpeechAnnouncer holds a copy of reading::RunSettings in settings_, and only setRunSettings replaces it. Whoever builds the announcer has to push fresh settings after every table edit, and probably nobody does. So announcements keep the stale copy. I could hook every editor to call setRunSettings, but that spreads the duty across the UI. It is simpler to let the announcer pull. I'll store a std::function source_ (which needs functional to be included) and refresh settings_ from it at the start of play(), on the owner thread, before the worker starts.

When no source is set, play() keeps using settings_, so setRunSettings still works for tests and simple callers. The worker reads settings_ only after the previous worker has been joined, which avoids a race. A test should edit the source between two plays and check that the second announcement uses the new lexicon. The owner still has to wire up the source.